In batch runs, the check that stops an output from overwriting an input only compares normalised absolute path strings. Two names for the same file slip past it: a symlinked folder, a symlink, or a hard link. So a batch can silently overwrite one of its inputs, or two steps can write the same file. The check should treat any two names of one file as the same place. Deliberately overwriting an input through its own given path must still be allowed.

Right now the `where` lambda in PlanRun maps a path to `absolute(path).lexically_normal()`. That string is the key in both the `inputs` map and the `writers` map. Lexical normalising never resolves links, so `dir/a.bmp` and `link-to-dir/a.bmp` get different keys, and so does a hard-linked name. I want `where` to work from identity instead. If `stat` succeeds, the key is the device and inode. A file that doesn't exist yet can have no inode, so for it I use the path after `weakly_canonical`, which resolves the links in whatever part of the path exists. If that errors, I fall back to the old lexical form. The two kinds of key get different prefixes ("file", "path") so they can never collide. This also makes two planned outputs that are one file clash in `writers`.

One catch follows. The current rule allows a step to write over its input when the writer string equals the input string. With identity keys, a different spelling of the same file would also land on that input. So I add a second test: the spelled path being written must lexically match the writer. Writing over an input through any other name then becomes a usage error. Tests should cover three cases. An input reached through a symlinked folder and through a hard link is refused. An in-place write through the exact given path still passes. Two outputs that alias one new file through a linked folder are reported as a clash.